The code that turns the three control choices ("Cyclic control", "Collective control", "Tailrotor control") into the flight controls' device set-up lives in the menus' control-devices code. So does the FCS flag. That means the flight controls depend on menu code for their own configuration, and anything outside the menus that needs to apply the choices has to reach into the menus.

That logic and its flag should belong to the flight controls, and the choice values should be visible there too. The result should behave exactly as it does today, including the clean-up of choices that are out of range, and its tests should stay in place.

Today `apply_control_type` sits in the control-devices menu file. It loops until no correction is needed. An unknown cyclic choice resets to the keyboard and restarts. The FCS clears a throttle-stick collective, because that stick carries its own throttle. Any tailrotor or collective value other than `PEDALS` or `THROTTLE_STICK` falls back to 0. `stick_type` becomes `STICK_POV_HAT` only for the flightstick and virtual-pilot choices. The function always zeroes `joystick_throttle_curve` and `throttle_lever_keys`. It writes `joystick_fcs`, which the menu file also defines. The choice constants are private to that file's anonymous namespace.

I'll move the function and `joystick_fcs` into the flight controls file, next to the other `joystick_*` globals it writes. The constants go in the flight controls header, because the menu code still needs them for its texts and buttons. Keeping the function in the menus and just exporting it would leave the dependency pointing the wrong way. The flight controls file includes the prefs-screens header, which is probably no longer needed once the logic lives here; I still need to check that nothing else in the file uses it before dropping it. The declarations come out of the control-devices header. Any caller that got them through that header must now include the flight controls header, and I still need to find those callers.

The body moves unchanged, so behaviour should not change. The table test leaves the menu test file, and its header comment shrinks to match. It should be re-homed with the flight controls tests. It should keep the cases that pin down the behaviour: out-of-range cyclic values such as 7 and -1 becoming the keyboard, the FCS dropping a throttle-stick collective, a bad collective or tailrotor value resetting to 0, the hat type set per stick, and the throttle curve and lever keys always cleared. At the end it should reset the choices to 0 and apply them again, so no state leaks into other tests.